The window benchmark does not measure what the form actually does when a character is opened or saved. Its "Form1Lists" case rebuilds the open path by hand. It sets the class combo box, calls its change handler, and writes row values straight into the two list views. Nothing measures reading the rows back out of the window on save. The timings should follow Form1's own open and save handling, so that they stay honest if that handling changes. They should also cover both directions: showing a read character, and turning the window's rows into an image to save.

Today the benchmark keeps its own copy of the form's fill logic. The fillForm helper sets ComboBox2 to the class byte from the header block and calls ComboBox2Change. It then pushes attributeValueTexts and skillValueTexts into ListView1 and ListView2 through a local setValues that walks topLevelItem and calls setRowValue. This duplicates what the open handler probably does, and it reaches into widget internals. That is why the file includes QComboBox, QTreeWidget and report_list.h. If the form's open handler also sets the name or the choice lists, or fills the rows differently, this copy drifts away from it and times the wrong thing.

I want the benchmark to call the form's own entry points. TForm1 is meant to hold the loaded character as its image member and expose showCharacter, which shows the name, choices, skill names and every row's value. It should also expose editedRows, which reads the rows and picks back from the window. That part lives in the form itself and still needs checking, so that those members exist and are public the way the benchmark needs. With that in place, the fill case sets gForm->image and calls gForm->showCharacter(). It alternates between readCharacter() and otherCharacter() as before, so each iteration really changes what is shown and avoids a no-op repaint of identical values. I could keep fillForm and extend it by hand to cover the name and choices. But that repeats the duplication this change is meant to remove.

For save, the existing rowsToImage case already times applyEditedRows on its own. I add a second case that shows one character once, outside the loop, and then times applyEditedRows(gForm->image, gForm->editedRows()) inside it. That captures reading the widgets as well as the conversion. DoNotOptimize keeps the resulting image from being discarded. The setup runs before the timing loop, so only the save-side work is measured.

The registrations and the RatioReporter table must stay in step. The renamed fill case needs its name changed in both places, to "fill/Form1.showCharacter". The new "save/Form1.editedRows+applyEditedRows" entry gets the same 1e-3 value the others use. Otherwise the reporter probably looks up a name that no longer runs and misses the new one. The header comment should stop speaking of "the lists of Form1", since the benchmark now goes through the form as a whole. The includes for QComboBox, QTreeWidget and report_list.h can go, because no widget is touched directly any more.

This is a benchmark, not a test, so the main thing to confirm is that both new cases run against a real TForm1 and produce a result. Both depend on gForm being set before runBenchmarks, which main already does. The save case depends on editedRows returning rows that applyEditedRows accepts for the shown character.